Instants (milliseconds since 1970) get turned into calendar days and display times by several separate helpers. The funds code has its own local-day and local-time helpers, another module has a local-time formatter, and the accounting pages use their own UTC formatter. These copies can drift apart on the day a posting lands in or the text a page shows. There should be one shared way to get an instant's local day, its local "YYYY-MM-DD HH:MM:SS" text, and its ISO 8601 UTC text with milliseconds. It must be right around local midnight and for instants before 1970.

Right now the date module offers only today_local, which reads the current time and calls localtime_r. Everything else lives elsewhere. The funds header declares local_day_of and local_time_text, and the journal repository, the platform repository, fund setup and the demo seeding use them to fill the stored day column. Another header declares local_time next to parse_local_time. The reports handler calls funds::local_time_text, and the accounting handlers call iso_utc. A report or the accounting module should not need funds just to format a time, and the day stored on a posting should come from the same code that the pages show it with.

I'll add local_date_of, local_time_text and iso_utc_text to date.h and build all three, plus today_local, on one private helper. That helper splits milliseconds into whole seconds and leftover milliseconds, rounding down, before calling gmtime_r or localtime_r. Plain C++ division truncates toward zero. For -1 ms that would give second 0 and a negative millisecond, so pre-1970 instants would read as the wrong second. With the floor, -1 becomes second -1 with 999 ms. I'm not certain every old copy handled this, so the shared helper has to.

Then the callers switch over. The funds and other-header declarations go away, and the parse_local_time comment should point to local_time_text as its inverse. The test sets TZ to a fixed zone eight hours east with no daylight saving, calls tzset, and restores the previous TZ at the end so other tests aren't affected. It pins the local midnight boundary (2026-06-11 23:59:59.999 against 2026-06-12 00:00:00, which is 16:00 UTC), the UTC milliseconds, and -1 and -57'600'001 ms, which check that the day and second stay right before 1970.